On Linux, a camera stuck in a boot state shows up only as a USB SCSI generic node. Nothing reports what that USB device calls itself. Recovery needs to know the model so it can refuse a firmware package made for another camera. The volume opened for such a node should therefore report the USB product string, or nothing when none is known.

Today LinuxSysfs can list the SCSI generic nodes that sit on a USB interface through usbScsiGenericNodes. For a single node it gives no way to reach the USB device's own attributes. The product attribute is not in the interface directory; it belongs to the USB device, which is the parent of the interface directory (for example "2-1" above "2-1:1.0"). I plan to resolve class/scsi_generic/NODE/device to its canonical path. I then reuse LinuxDevicePath::usbInterfaceFromDevpath to get the port and confirm the node is on USB, cut the path at the last "/PORT:" segment, and read product through readAttribute. Taking the parent from the known port avoids guessing with a fixed number of ".." steps, since the depth of SCSI host and target directories can vary.

When the link does not resolve, the node is not on USB, or the segment is missing, the result is an empty string. The header declaration also needs a comment. The Linux volume should probably override the new Volume::usbProduct with this value. The tests should check that sg3 reports the product with its trailing newline gone, that sg11 (no product file) and sg0 (not USB) return empty, and that the backend volume for D: reports the product.